Much of the code is wrapped at a line length narrower than the project's formatter limit. This shows up in GatherSection's signature and in its call to FindNextPIDOffset188WithNextContinuityCounter, and the same kind of wrapping appears elsewhere. Running the formatter therefore produces noise diffs. The sources should match the configured formatter output exactly, with no change in behaviour.

GatherSection splits its parameter list over three lines even though pidGate and buffer fit on one line at the wider limit. Inside its loop, the call to FindNextPIDOffset188WithNextContinuityCounter breaks right after the opening parenthesis instead of packing the arguments. These are wrapped for a narrower column limit than the configured one. The declaration in the matching header carries the same three-line wrap, so it needs the same treatment to keep the two in step. Other headers and sources have the same pattern: the previous-PID finder, TBigPSIParser::GetTableID, TPacketDecoder::Decode, EditFile and the THexEditForm constructor, short one-line bodies such as BytesRemaining and Contains, and some test initializer lists.

I take the formatter's output as it is rather than hand-tuning the breaks, so that the files no longer produce changes on later runs. Nothing semantic changes. The parameter types, the static_cast<uint16_t> on the PID, the argument order and the default packetSize stay identical. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, is what should hold.